A file dialog or message box can be open while the rest of the program keeps acting on the document. Commands that still get through, dropped files and close requests can change, replace or write the document underneath the open step. The app should treat every file dialog and message box like its own prompts and the Edit Vector dialog. While one is open, nothing else may act on the document.

The Win32 UI port now installs the warning box, the Yes/No/Cancel box and the beep, but nothing wraps those calls. The shared code calls the port's warningBox and askYesNoCancel directly. Direct modal calls such as the template picture's GetOpenFileNameA and MessageBoxA, and the About box, also run unguarded. The main window's command filter only knows about ModalDialogOpen from our own dialogs, so a system dialog leaves the program open to drops, ConfirmLeaving and menu commands.

I plan to add a begin/end pair to the port and install the Win32 side from the existing HoldProgramWindows and ReleaseProgramWindows in the modal dialog module. Begin passes false, probably because the held step is a system dialog, not one of ours. If begin returns 0, the step is not shown and not ended: ShowWarning returns and AskYesNoCancel returns ANSWER_CANCEL. A null hook means every step may be shown, which keeps a test port working.

Callers also need changes. ConfirmLeaving and dropped files must bail out while a step is open. The scan speed and blanking delay prompts must stay blocked beside system dialogs. Tests should check that a refused begin skips both the box and the end call, and that begin and end stay paired.